The download tests have no way to send a reply in a Content-Encoding. A gzip or similar body the client would decode to far more than its bounds allow, and a compressed stream that never ends, both go untested. Nor can the test server drip a body one byte at a time to check that a stall is caught across the whole reply, or send header lines without end. Media larger than the tests can hold in memory is also out of reach. The test server should be able to produce all of these, so the client's limits and timeouts can be exercised against them.

Today the servlet has one way to send a body without end. In the `withoutEnd` path of `answer` it writes the reply, sets `fillerLeft` to `kEndlessCapBytes` and calls `pourFiller`. That loop writes `QByteArray(piece, 'x')` while the socket's backlog stays under `kFillerPiece`. Filler is always the letter x, sent after a complete head. `trickle` uses `kTricklePiece` and `kTrickleIntervalMs` with no way to vary them. Media ranges come only from `m_media`, so any media has to be held whole in memory.

The new cases I need are an encoded body that decodes to much more than it carries, an encoded stream that never ends, header lines that never end, and a body dripped one byte at a time after the head. The three endless ones differ only in what they repeat and what comes before it. So I will keep the piece to repeat in `Connection` as `filler`, have `pourFiller` write `filler.left(piece)` with `piece` the smaller of the filler's size and `fillerLeft`, and put the head-then-pour sequence in a `pourWithoutEnd` helper. The existing Endless path then becomes a call with a `kFillerPiece` run of x's, so it should behave as before. EncodedEndless sends a status line with `Content-Encoding` and `Connection: close`, then the encoding's stream start, then repeats a piece of encoded zeros. Where the stream start and those pieces come from is a question for the `ContentEncoding` helper, which I still need to look at. EndlessHeader repeats `X-Filler: ` followed by `kFillerPiece - 12` x's and CRLF, so each line is exactly `kFillerPiece` bytes. This is better than writing three separate loops, because the backpressure check on `bytesToWrite` stays in one place and so does the 1 GiB cap.

One edge case: the last piece at the cap may be cut short, which can break an encoded stream partway. That only happens after a gigabyte, far past anything a correct client lets through, so it does not matter here. Both new endless faults return straight from the fault switch, so they skip the normal reply building and its Content-Type and length.

EncodedBody goes through the normal path with a `Content-Encoding` header, and the body encoded by `ContentEncoding::encode` together with `kEncodedZeros` (64 MiB) of zeros. The encoding defaults to gzip and `setEncoding` can change it. Drip joins the list of faults that keep the 200 status. It writes everything except the body at once, then calls `trickle` with a piece of 1 byte and `kDripIntervalMs` (50 ms). To allow that, `trickle` takes the piece size and interval as parameters and the timer lambda captures them too. SlowTrickle passes the old constants.

For large media I will add a `MediaSource` callback set through `setMediaSource`. A `mediaBytes` helper uses the callback when one is set, and otherwise keeps the old check that returns nothing once the offset is past the end. `replyBody` calls `mediaBytes` for each range. The callback may return fewer bytes than asked when the media ends before the full length.

The header needs the `ContentEncoding` and `<functional>` includes, the new enum values and constants, and the new members. On the test side, I want to pin down the following. The client asks for `Accept-Encoding: identity`. An encoded reply of either kind fails without being decoded, and peak memory stays under the existing bar. Drip ends in the stall error, whose text becomes "did not send a complete reply within 1.5 seconds", which shows the timeout covers the whole reply and not just its start. EndlessHeader is cut off rather than piling up. Each of the three request types should be checked, which the small `OneRequest` helper makes easy.